When a command resolves with a large result that contains text beyond ASCII, such as a file listing with accented or CJK names or EXIF fields with emoji, it reaches the page more slowly than it should. JSC then holds the reply string two bytes per character instead of one. That doubles the work of converting it, cloning it into the web process and parsing it in the page. Resolutions should reach the page as one-byte strings whatever they contain, with the parsed value unchanged. Rejections should behave as they do now.

Today page_reply_value passes a resolution to the page as the result's JSON text. It wraps the bytes in a static GBytes and makes a string with jsc_value_new_string_from_bytes, and the page parses that string once. A rejection instead goes through jsc_value_new_from_json of write_rejection_reply. That choice was made over building a value with jsc_value_new_from_json, because WebKit clones a value's object tree across processes but clones a string in one piece. The remaining cost is that any non-ASCII byte probably makes JSC keep the string as UTF-16, so there is twice as much to convert, clone and parse. I also intend to record in the comment that fetching the body from the app's scheme did not help, since WebKit hands it on in 8 KB pieces.

The fix is to rewrite the JSON so that every character beyond ASCII becomes its \u escape, with surrogate pairs above U+FFFF, before making the string. The parsed value stays the same and JSC keeps one byte per character. I put this in a small ascii_json helper with a holds_non_ascii check, so that pure-ASCII text is not copied at all. Only the resolve branch uses it, and I flip the branches so the reject case returns early. One edge case matters: input that is not valid UTF-8. That covers lone continuation bytes, truncated sequences including one cut off at the end, overlong forms, encoded surrogates and anything above U+10FFFF. Each byte that starts no whole sequence becomes \ufffd, so the output stays well formed. Existing escapes such as \" and \\ pass through untouched.

Tests should cover two-, three- and four-byte characters, the top of each range, and an escape followed by a letter that could be read as a hex digit. They should also check each malformed case and its count of U+FFFD. holds_non_ascii should be true exactly when the output differs from the input. Finally, a round trip through nlohmann::json should show that the value is kept.